When a compressed stream's encoder still holds frames it has not yet written, other writes reach the file first. These are writes to another stream in the same file, and the empty frames that fill a gap before a later start. The file then comes out in a different order than one written frame by frame. The output should match what an encoder that wrote at once would produce.

Today CompressWrite fills a gap (start beyond framesIn) by calling WriteBelow with empty frames straight away. Meanwhile the encoder, probably the threaded pipeline, may still have real frames pending, so the empty frames land before them. AVIStreamWrite on a plain stream has the same problem. It writes at once while any compressor in the file may be behind. Flushing only the stream being written is not enough, because another stream's held frames would still come after the new data. Turning off the threaded encoder would fix the order but lose its benefit. So I want a file-wide CompressSync. It asks each encoder to Sync and pass what it holds to WriteBelow, and it stops at the first error.

That needs the file to know its compressing streams. AVIMakeCompressedStream registers each one in a new compressing list, and AVIStreamRelease erases it after CompressFlush. CompressSync skips streams with no encoder and does nothing once f.error is set. The gap path syncs only when start > framesIn and an encoder exists. Separately, PrevImg should keep the last frame given to the compressor, as it does with one thread. A test should write threaded video interleaved with another stream, and with a gap, and check that the file matches the single-thread output.